When PellionPx starts with data files on its command line, it quietly skips every name that is not an existing regular file. A mistyped or missing path, a folder, a device, or a PellionUltra data file leads to nothing opening and no explanation. Each name given at startup, or handed over by a later start, should be taken whole, including names with spaces or quotes. Every real Pellion data file should open in the order given. Every other name should appear in a message that says why it was refused, so users know what happened to their file.

Right now AppIdle walks FStart.Files and calls OpenAcqData only for names that are non-empty and pass std::filesystem::is_regular_file. Anything else is dropped without a word. A missing file, a folder, or something like /dev/null leaves the user looking at an empty window. The single-tail handover path already refuses sibling PellionUltra files with SiblingDataFileRefusal, but this startup loop never checks for them. I want one rule, covering both the first start's arguments and those a later start hands over: open what can be opened, and name everything else.

I'll put the decision into a pure template beside HandOverCommandTail, called FilesToOpen. It takes the list, a KindOf callback that classifies a path as missing, file, folder or other, and the same sibling predicate. It returns the names to open in order plus one refusal line for each rejected name. Empty names are skipped, not reported. Passing the filesystem in through callbacks keeps the function testable without real files, and it matches how HandOverCommandTail takes FileExists. The window side becomes OpenFiles. Its KindOf uses std::filesystem::status with an error_code, so an unreadable path counts as missing instead of throwing. It joins all refusals into one error with newlines rather than raising a dialog per file. It opens each accepted file through FForms->OpenFile and catches exceptions per file, so one bad file doesn't stop the rest. Afterwards it calls UpdateMainActions.

The test should pin down these cases. An empty list gives nothing. Names with spaces and embedded quotes pass through untouched, and order is preserved. A missing name beside an empty name beside a good one yields only the good one opened and exactly one "does not exist" line. Folder and other kinds each get their own wording. A sibling file gets its name prefixed to SiblingDataFileRefusal. The test needs a map-based KindOf, so I'll add the map include.